When two lines are rerouted to undo a crossing, a routing that inserts one line through point p is sometimes rejected wrongly. The check against all other lines counts it as running the same way as a line that joins p to one of the inserted line's own ends. Within rounding the data cannot tell those two apart near that end, since both leave it. Such routings should be accepted, as they already are when closing slivers.

In routingundoes, after applying rj and ri to get nb and na, I loop over every other line q. I reject if an inserted route runs sameway with LINE[q]. The two-argument sameway has no tolerance. If q joins p to a's beginlink or endlink, then na, now taken through p, shares that end with q. Near it the two are indistinguishable within rounding, so sameway reports them as parallel and the routing is refused. closesliver already handles this case by passing p and an end to the four-argument sameway. I want the same tolerance here.

I'll add a small local lambda, taking the trial line, its original line and the other line. It picks own.beginlink if the other line joins p to it, else own.endlink if it joins p to that, else 0. It then calls sameway with p and that end, or with 0 and 0 when neither holds. That keeps the strict check for unrelated lines. Both the ri and rj insert branches use it, with a and b as the original lines. In closesliver I'll simplify the call to pass end directly rather than gating it on joinsends(lq, p, end). That is only sound if the four-argument sameway ignores an end the other line does not join to p. I still need to confirm or make sure of that. A test should accept an insert routing beside a line from p to the inserted line's end. It should still reject one that truly runs along an unrelated line.